Finding a word in Shift-JIS text is slow on long texts. Each search walks the whole text one character at a time from the start and tries a match at every character, and word replacement repeats the search many times. I want the same matches, found much faster.

Today `find` steps through `hay` by `charLength` from byte 0, even when `from` is large. At every character boundary at or past `from` it calls `matchAt`. Replacement loops such as `ReplaceWords` call it again and again, so the cost adds up over a long text. I will let `std::string_view::find` locate byte-wise candidates, starting at `from`. A candidate only counts if it begins on a character boundary, so that a trail byte of a double-byte character never starts a match. I check this with `walkTo`, which carries the boundary walk forward from the last candidate rather than restarting at 0. The whole search then walks the text about once.

The match must also end on a boundary. I believe `matchAt` enforces this, but that still needs a look. I check it by walking from `c` to `c + needle.size()`. An empty needle still returns `npos`. Tests should cover a false byte match inside a double-byte character followed by a real match, a non-zero `from`, and a needle whose last byte falls inside a character.